A window the program keeps and shows again loses its size once a smaller screen has cut it. If it is shown on a small screen, its size is cut to fit that screen's room. If it is later shown on a larger screen, it still comes back at the cut size instead of the size it had before. The size the user or the code gave a window should survive a smaller screen's cut and come back whole wherever the screen has the room.

Today `Centre` and `CentredOn` both start from `window->size()`. The `Refit` watcher that places a window again on showing does the same, calling `WatchFraming` with `m_window->size()` as both the wanted and the given size. Once a fit has cut the window to a small screen's room, that cut size is all the code knows. Every later showing centres and watches the frame at the cut size, so a larger screen never gets the full size back. `Refit` already records `m_given`, the size the last fit produced, and `m_wanted`, the size that fit was asked for, but only `Given()` is exposed.

I'll expose `m_wanted` and add a free `Wanted(window)` next to `Given(window)`. It returns the recorded wanted size only when a `Refit` exists, its given size is valid, and the window's current size still equals that given size. Otherwise the window has been sized since, by the user or by code, and its current size is its own. That equality test is the edge case that matters. A user resize to exactly the given size is indistinguishable from no resize, which I accept. A window never fitted has no `Refit`, so it falls back to its current size. `CentredOn`, `Centre` and the re-placing path in the event filter then start from `Wanted`, so `Place` cuts it to the new room afresh.

Callers elsewhere also read `size()` for fitting and should move to `Wanted`: the bounding on show, the map navigation form's show, and the destination form's width fit, which must only ever widen from `Wanted`. A test should fit a window on a small screen, hide it, show it over a larger area, and expect the original size back. A resize between showings must win instead.